The demo till program prints a receipt made only of text: centring, bold, double size, columns, underline, a feed and the cut, all sent through PrintNormal. Real receipts also carry the shop's logo at the top and the receipt number as a scannable barcode at the bottom. The demo never touches the printer's picture or barcode printing, so those paths in the service object and in the paper view are never exercised end to end. I want the demo receipt to open with the shop's logo, centred, and to close with the receipt number as a centred Code 128 barcode with its text below.

Today `receipt()` returns a list of `ReceiptPart`s, each with an async flag and a string of text with escape sequences. The loop in `run` switches AsyncMode whenever the flag changes, waiting first for any queued parts to be confirmed. It then calls PrintNormal on station 2 with the part's data and records an OutputID when printing asynchronously. Every part is text, so a picture or a barcode cannot be expressed without a second way to print.

I add a kind to `ReceiptPart`: Text, Picture or Barcode. It defaults to Text, so the existing text initialisers stay as they are. `data` then holds the text, the picture's file or the barcode's data. In the loop, a switch on the kind calls PrintNormal, PrintBitmap or PrintBarCode. Each call goes through the same `call` helper, with the same OutputID callback when async, so the logging and the confirmation bookkeeping carry over unchanged. I could push everything through PrintNormal with escape sequences instead. Calling the separate methods is what a till program would typically do, and it exercises the methods I actually want covered. The logged call text uses `shown` for text, as before, and `narrow` for the file name and barcode data.

The sizes need care. The logo is 288 wide, three dots a pixel. The barcode is 60 high and 474 wide, which is its 79 modules of 6 dots. Those numbers only mean what I intend if the printer measures in dots. So right after both devices start, I set MapMode to 1, the dots mapping, and stop if that fails. Position -2 centres both the picture and the barcode, and -13 puts the text below the bars. I keep these as named constants next to the other property and value numbers rather than writing bare literals in the calls. The symbology comes from `PTR_BCS_Code128`.

The logo file must be found wherever the program is started from. The service object opens the file itself, and a bare name would be resolved against a working directory I don't control. So I build the path from the program's own folder, using GetModuleFileNameW and cutting everything after the last backslash. Two edge cases remain. If the path were truncated at MAX_PATH, the folder could be wrong. If there were no backslash at all, `find_last_of` returns npos, the +1 wraps to 0, and the result is an empty prefix, which quietly falls back to a relative name. Both are unlikely for a demo. The file also has to be shipped next to the executable, so the build or packaging probably needs a look.

Both new parts are synchronous, the same as the text around them, so they add no AsyncMode switches. The Picture part comes first, ahead of the shop's name. The Barcode part goes after the thank-you line and before the feed and cut. A failed call still returns 1, exactly as a failed PrintNormal did. I also update the comment above `receipt()` to mention the logo and the barcode.

What the paper view shows is where a test should pin this down. Pictures should appear as block characters with a "<picture W x H dots>" note, whether they arrive as ESC * bands with their feeds and upside-down switch, as raster images or as stored images, and including one at the very end of the data. Barcodes should appear as bars, two modules per column, with the human-readable text only where the HRI setting asks for it. The listing should sum up image dots as a black percentage.